The document window's checks judge two things wrongly. First, a document with no journal picked in the combo is treated as having no reference, even when it already has a stored reference whose journal code the save would keep. So a save that would succeed gets flagged as refused. Second, EU acts (sources of type NIC) are never examined for their date, because only the internal acts that the date rule covers are looked at. The checks should match what the save really does, and EU acts should be checked by their date like the internal ones.

Right now `senzaRiferimento` looks only at `dati_.cmbCPer.posizione < 1`, meaning nothing is chosen in the journal combo. The save itself does not work from the combo alone. It takes the journal code that is chosen, or keeps the one from the stored reference, and the function that produces that code is probably `RivistaDaMemorizzare`. Since the check and the save read different inputs, an old document with no combo choice is reported as unsaveable when it is fine. I want the check to ask the save's own question, whether `RivistaDaMemorizzare(dati_)` comes back empty, so the two cannot drift apart. A test should cover a document with no combo choice but a stored reference (no finding), and one with neither (finding).

In `perOgniFonte`, every source whose `TP` fails `esaminataDallaRegola14` is skipped. That drops EU acts, type "NIC", which should be checked for their date only. I keep the rule test for everything else and let NIC through as well. The name lookup today goes through `tabFonteInterna` (`IDFonteInterna`/`FonteNorm`). For EU acts the same round trip has to go through `tabFonteCom` with `IDFonteCom`/`FonteCom`. I could write a separate branch for EU acts, but that would copy the key-then-name logic. Choosing the table and column names up front and building both queries from one template keeps a single path. The existing rule stays in force: a name that is not in the table has no stored row, so it is skipped.

What the date check does with an EU act after this point still needs a look. It may expect catalogue data that only exists for internal acts. Tests should show that an EU act present in `tabFonteCom` is passed on with the name as stored, that one missing from that table is skipped, and that internal acts are handled exactly as before.